Walk scripts cannot mark a single step as belonging only to the short form of a walk (brasquel_autoplay --short) or only to its full form. Today the only control is the `short` line that ends the short form. Profile expectations also need exact text, so values that vary, such as timestamps or suffixes, cannot be checked.

Wanted: a per-step `short:` or `full:` prefix, and `*` as a wildcard in `expect profile` values.

Today parseStep looks for a leading "anytime" and then the step keyword. It has no notion of form. The only form control is the standalone `short` line, so anything that should differ between the two forms has to go past that marker. I will accept "short:" or "full:" as the very first word, ahead of "anytime" too. It sets a form field on the step (the default is both), and the runner passes over a step whose form does not match. A prefix with nothing after it is an error. So is a prefix in front of quit, ended or short, because those end a walk or a form, and making them conditional would confuse the structure. The parse-error tests should cover both of these cases.

For `expect profile`, exact string equality becomes a glob match where `*` matches any run of characters. I will use the usual greedy matcher with star backtracking: it remembers the last star, and on a mismatch it advances the resume point. Edge cases are an empty text against "*", consecutive stars, and a suffix that needs backtracking ("abcabd" against "*abd"). A table of pattern tests should pin these down. The live walk test should count presses, so it shows which form-specific clicks actually ran.